When a process saving the settings INI file is killed between creating its temporary file and renaming it over the target, the temporary file stays in the folder for good, and each crash adds another. The next save of the same file should clean these up. It must never delete a temporary file that a still-running process is writing, one that belongs to a different target file, or a file whose name only resembles a temporary file. Without this, leftover files pile up in the settings folder.

Saving an IniFile today writes to a temporary file in the target's folder and then renames it over the target. The existing out-of-space test shows a failed write leaves only QEL_HID_SETUP.ini behind. A killed writer is a different case: nothing runs to clean up, so the half-written temporary file stays. Judging by what the test builds, the name is "." plus the target's filename, then a process id, a dash, a counter, and ".qeltmp". That gives enough to tell whose file it is. I plan to expose the name builder as TemporaryFileName(target, pid, counter) in the atomic file header, so the test and the cleanup use exactly the same format.

On the next save, the writer scans the folder for names that match this target's prefix exactly and end in ".qeltmp", and reads out the pid. It removes a file only if that process no longer exists. Removing every match would wreck a parallel writer's file. Matching loosely on the target name would catch "other.ini" files and lookalikes such as a ".qeltmp.bak" copy or a ".tmp" file, so the suffix and the number format must match strictly. How the liveness check handles permission errors, and how Windows handles it, still needs a look.

The test forks a child that exits at once and is reaped, which gives a pid that is certainly dead. It writes a 4096-byte stale file under that pid. It uses the parent pid as a living owner, plus a temporary file for another target and two lookalike names. After one WriteString, the folder must hold exactly the kept files plus the target. The test also pins the exact temporary name format. It needs sys/wait.h and unistd.h.